In repeat mode, where modules are provisioned one after another, unplugging the adapter and plugging in the next module quickly can leave the second module unprovisioned. The tool reopens the port under the same device name, gets an answer from the new module, and takes that as the old module still being present. A swap must count as the old module leaving. Polling should stay at no more than once a second. A run that ends with differences should also report them to the module.

Today `waitUntil` polls `answers()` until the answer matches `answering`, sleeping up to `kPollInterval` after each miss. `answers()` reopens a closed port every time, because a pulled adapter comes back under the same name. That is the cause of the bug. While waiting for the finished module to go away, the reopen can reach the next module, which is already plugged in. It answers, so the wait for "gone" never ends. I give `answers` a `reopen` flag and pass `answering` as its value. When the port is closed and we are waiting for the module to disappear, that alone means it is gone. When a poll gets no reply, I close the port, so the next poll opens a fresh one. I prefer this to telling modules apart by their reply, because the failed port is already the evidence of removal.

The sleep also moves. Right now `waitUntil(false)` followed by `waitUntil(true)` can poll twice in a row with no pause. I keep a `nextPoll_` member across calls and wait until it passes before each poll. It starts empty, so the first poll runs at once. Storing a `Clock::TimePoint` means the header needs the full Clock include. Separately, when `differencesFrom` finds differences, I pass `differencesText` to `module.tell`. I still need to check what that text says against `outcomeText`. The repeat test should assert after `finish()` and include the output in the failure message, so a missed second module can be diagnosed.